With onion peeling turned on, an inpaint run can change pixels outside the selection. Each peel moves the target sites past the area that growth has already filled. Near the far side of the hole, that move can put a target outside the selected region. Growth then writes a stray pixel there, so the picture changes where the user asked for nothing to change. Peeling should only ever seed targets inside the selection, and the outcome must leave every unselected pixel untouched. A test should catch any regression of this.

Today the job tests run with onion peeling in several setups, but none of them compares the unselected part of the result with the original photo. A stray write outside the selection therefore goes unnoticed. The cause is in how a peel places its next targets. It jumps them forward past what growth has filled, and nothing checks that the new position is still selected. When the hole is thin or its far edge is close, the jump leaves the region and that cell is seeded anyway. The engine's peel step needs a look so that it stops seeding cells outside the selection. The tests have to pin that behaviour down.

I want a dedicated test that is tuned to produce many peels. It uses a Blob selection of 0.06 and sets maxIterations to 30, so each growth run is short and peeling happens repeatedly. It asserts that out.onionPeels is greater than zero, so the test cannot pass trivially. I set featherRadius to 0 because feathering may blend pixels just outside the mask on purpose, and I want any difference outside the selection to count as a failure. A few seeding setups vary seedIndex, subdivision, targetPull and mirror, because how far a peel jumps probably depends on pull and site layout. SCOPED_TRACE on seedIndex*1000+pull tells me which case failed, except that the first two cases both show 3005. The check walks every pixel where Selected is false and compares the result against PhotoPx. The bitmap rows are stored bottom-up, so it reads row H-1-row. The test counts mismatches and expects zero, which gives a clearer report than stopping at the first one.

The manual case in GrowthRoundsWithAndWithoutOnionPeeling has a subtle flaw. It calls Run(engine) first and only then copies targetSites and sourceSites as the "hand-placed" points. After a full run, and especially after peeling, those arrays probably hold the moved sites and no longer hold what seeding placed. So the comparison with the automatic case is not really like for like. It also depends on exactly where peeling left the sites, which the engine fix will change. The manual branch should call SetupRegion and SeedRegion itself with SeedModeForIndex(options.seedIndex), subdivision, sourcePush, targetPull and AdjustFlag(options). It should assert that seeding succeeded, take the sites, and then call RunInpaintJob with them. Only the automatic branch calls Run. That makes the points exactly equal to what seeding places, which is what the test means to compare.

The golden job hashes elsewhere cover the onion-peeling cases, so those cases have to be recorded again. Their pixels change, and the sweep count for the boundary-grid peel case changes as well. The header comment there should say why the values were re-recorded. I would also remove the printf-and-continue recording path from that golden test. Instead, a mismatch reports the actual hash in hex through the EXPECT message, which gives the new value to copy without a separate mode.

I considered checking only that no target site lies outside the mask after each peel. Checking the final pixels is stronger. It catches a stray write from any path, not just the one I know about, and it is what the user actually sees.

I also reflow a couple of long lambda calls in the progress test. That is formatting only; those tests should behave the same.